Free-standing helper routines, such as the OS version check, the SQL date literals, the error explanations and the period names, take the whole general component TZbGenelCmp just to show a message or read a setting. Their headers therefore pull in ZbGenel.h, and they cannot be called or tested without building that component. They should depend only on the small context the routines actually use.

Today ProgramOSControl and ProgramOSControlFor take a TZbGenelCmp& and include ZbGenel.h. The only thing they need from it is a way to show the information message naming ProgramAdi when the running system is later than MaxVers. The same pattern repeats in HataMesajBul, UNIQUEMesajBul, AnalizGunBul, SQLTarihCevir, FirebirdSurumKontrol, ReBuildIndexInFB, BorcAlacakHesapla and others. All of them drag the full component into code that is otherwise plain. I am switching the parameter type to RoutineContext and including RoutineContext.h instead. I keep the parameter name Genel and the call shapes, so callers that hold something that is or provides a RoutineContext keep compiling with minimal edits. Const stays where it was, e.g. const for AnalizGunBul and ReBuildIndexInFB, non-const here.

The definitions need the same signature change. Callers probably need a look, to check they pass something convertible. DsPriorNext needs the card's widgets and datasets, not just messaging, so it does not fit the narrow context. I am taking it out of the header rather than widening the new type. A test should build a bare context and confirm that ProgramOSControlFor returns true when Running <= MaxVers. When Running is greater it should return false and show the message once. An unknown version should pass.